The nine axle-group buttons on the fixing page all show the same "A" glyph, so the operator cannot tell what a press will record. They look like axle numbers but are not: button i records a new axle whose weight is what is on the scales now minus what that button's axles still leave on the scales. Under its glyph, each enabled button should show the weight a press would store. Each button should also have a tooltip that says what the button means and which key triggers it. This lets operators catch a wrong press before it is saved.

Today UpdateFixButtons turns each of the nine AxleButtons on or off. A button is enabled when the measurement is live, AxleCount is below 9, i is no greater than the axle count, i is at least LastAxleButton, and OnScales[i] is below FixWeight(). AxesBtnClick then stores FixWeight() minus OnScales[button] as a WEIGHING_AXLE fixation. That number is never shown before the press. Every button reads "A", so the operator has to do the subtraction in their head, and a wrong button records a plausible but wrong weight.

I want the caption and the stored value to come from the same place. I will move the subtraction into a small helper, AxleGroupWeight(OnScales, i, onScales), in a new AxleGroups header. AxesBtnClick will use it in place of its inline subtraction, and the caption will use it too, so they cannot drift apart. That header will also hold AxleGroupCaption for formatting and AxleGroupMeaning for the per-button wording. The tooltip adds the hotkey through TStationKeys::AxleKey(i), which I still need to check against the station keys code. I do not want to change the button's own text, because the glyph should stay readable and a longer text could change the button's size. Instead I attach a child QLabel to each button, aligned bottom-centre in a bold 12-pixel font. The label gets WA_TransparentForMouseEvents so clicks still reach the QToolButton. Its pointer goes into a new AxleCaptions array next to OnScales in the form's class.

The caption's geometry is set inside UpdateFixButtons, to the button's width and its height minus 2. This is simpler than hooking resize events, and it is probably often enough, since that routine runs on every poll. A disabled button gets an empty caption, so no weight is shown that could not be stored. The early return in AxesBtnClick stays as it is. That guard rejects only OnScales[button] greater than the current weight, while the enable test requires strictly less, so the equal case still needs a look. I leave that unchanged here.

Tests should pin down several things. AxleGroupWeight must return exactly the current weight minus OnScales[i], the same value the click used to compute. The caption must be empty whenever its button is disabled, and match AxleGroupCaption of that weight when enabled. The tooltip must combine AxleGroupMeaning(i) with the key for that button. A click on a button must store the same number its caption showed.